The single-digit patterns (Skyscraper, Two-String Kite, Empty Rectangle) report only the candidates they strike. They do not report the cells and digit that make up the pattern itself. A hint or explanation built from these deductions can show what gets removed but not why. The other techniques are being taught to record the candidates that form their pattern. These three should do the same. Whenever one of them strikes something, it should also record the pattern's own cells for that digit, so a player can be shown the links that justify the elimination.

Today each of the three finders calls StrikeDigit and folds its result into `any`. For a Skyscraper that is the digit struck from cells seeing both far ends. For a Kite it is the same with the row and column link ends. For an Empty Rectangle it is the single target cell. The deduction carries only `strike`, so the four link ends of a Skyscraper or Kite are lost. For an Empty Rectangle, the box's `places` and the conjugate link's `l.a`/`l.b` are lost too. The shared helper MarkPattern ORs each cell's live candidates, masked to the given digits, into `found.pattern`, but only when the strike actually removed something. It also returns that flag, so wrapping the StrikeDigit call keeps the `any |= ...` shape intact.

I wrap each StrikeDigit call in MarkPattern with DigitBit(d). The pattern cells for Skyscrapers and Kites are the four link endpoints. For Empty Rectangles they are the box cells holding d plus both ends of the link. Writing `CellSet::Of(a) | CellSet::Of(b) | ...` four times is noisy, so I add a small local builder taking an initializer_list. That needs `<initializer_list>` included. The StrikeDigit call has to be evaluated as MarkPattern's argument, not dropped, or nothing would be struck. Because MarkPattern gates on `struck`, an orientation that finds no victims leaves `pattern` untouched. That matters in the inner loops that try both directions of each link. A direction that removes nothing must not mark anything.

Tests should check three things for each technique on a known grid. The pattern bits are exactly d on the link cells (and the box cells for an Empty Rectangle). No pattern is set when no strike happens. The strike sets stay as they were. One edge case: MarkPattern masks by current candidates, so a cell that loses d in the same deduction may still be marked.